The fault-injection layer for tests can make a folder operation fail, but it cannot simulate another program changing the tree in the middle of an operation. For example, a test cannot swap a sub-folder for a link in the moment between a walk listing a parent and opening the child. Tests need a way to run arbitrary code just before such an operation. Otherwise the race-handling behaviour of folder walks goes unverified.

Today the faults file keeps a list of planted faults under faultsMutex, plus an armed flag, so that injected() can return an error for an operation on a name ending in a given suffix. That covers failures only. The walks now open sub-folders relative to a held folder. On POSIX that means openat with O_NOFOLLOW, and on Windows a handle held without shared deletion. To test that, I need to change the disk at the exact moment before "opensub". I'll add a second list of actions, keyed the same way by operation and suffix, with its own actionsArmed flag. That keeps the common path a relaxed atomic load. runBefore copies the matching callbacks while holding the lock and runs them after releasing it, because an action may plant more faults or actions and would otherwise deadlock. An action fires every time it matches, not once.

clear() has to drop actions and reset their flag too, and the header comment should say so. Both platform openSub implementations need to call runBefore with the child path before injected(). A test should plant an action that replaces a sub-folder with a link and check that the walk refuses it.